The three StackSafety tests that drive one TCP connection by hand (dropping segments that break lwIP, stopping the persist timer after an acknowledged window probe, dropping an MSS option outside SYN) each copy the same setup. They build a stack, run the handshake to port 2200, drain what it sent, read the local port, hard-code the peer's next sequence number 1001, and spell out the full inbound-injection call. The copies have already drifted in the order they do things. I want the setup written once so these tests stay consistent and are easier to extend, with no change to what they check.

Each of the three tests opens by calling MustNew, choosing the same self and peer addresses, and calling testing::Handshake to port 2200. Then it asserts the connection exists, calls Drain, and takes c->LocalAddr().port. Whenever a test sends something as the peer, it writes out s->InjectInbound(kProtoIPv4, IPPacket(peer, self, kTCP, ...)) in full. The peer's sequence number after the handshake is the literal 1001. The first test keeps it in a named variable and the other two repeat it inline. The MSS test reads the port before draining and the others drain first. The difference is harmless, but it shows the copies drifting.

I'll gather this into a small struct that the tests instantiate. It owns the stack, the two addresses, the connection, the local port and a named constant for the peer's next sequence number, and it has a member that wraps a TCP segment in an IPv4 packet from peer to self and injects it. I considered a gtest fixture with TEST_F. That would tie the helper to the suite name and to every test in StackSafety, which is more than these three need. A plain struct declared next to them stays local and needs no change to the test macros.

Member order matters because the default initializers run in declaration order. The stack comes first, then the addresses, then the connection from the handshake, then the local port, which depends on the connection. Draining goes in the constructor body, after all of those exist. An ASSERT inside a constructor would only return from the constructor, not stop the test, so each test keeps its own ASSERT_TRUE on the connection. That means the port initializer must not dereference a null connection. It falls back to 0 when the handshake fails, and the test's assertion then stops things. The peer sequence constant is static constexpr, so reading it through the instance is fine.

To keep the test bodies readable and unchanged, each test binds references named s and c to the struct's members. The first test keeps its local inject lambda and its mutable next counter. The counter now starts from the named constant, and the lambda builds the segment and hands it to the struct. The persist-timer test's ackWithNoWindow and the MSS test's hand-edited acknowledgement go through the same member. Their sequence field uses the constant in place of the literal 1001.

Alongside this, the option handling in tcpguard is moving to one walker shared by TCPOptionsSound and HasMSSOption. HasMSSOption used to skip malformed lengths with its own stepping rule. Now it relies on the same bounds check and stops where that check fails. It is worth a look that callers only ask HasMSSOption about options that TCPOptionsSound has accepted. The MSS test is the one that exercises this path, so it stays as it is.

The tests should pin down exactly what they pinned before. After the refactor they should drop the same segments, the persist timer should still stop after the probe is acknowledged, and stderr should stay empty when an MSS option arrives outside SYN. If any of them now behaves differently, the setup has shifted, for example in draining order or in the sequence number used. That would need chasing before going further.